The text-decoding fuzz target currently checks that decoding and the UTF-8 readers never fail or stall, but it never checks what peer text looks like once it is made into a line or a name. Bidirectional overrides, zero-width characters, tag characters and similar can still reach our lines unseen. The fuzzer should check that any decoded or raw peer text, turned into an excerpt, a one-line rendering or a name, is valid UTF-8 and shows no hidden character.

Today the decoding fuzzer reads a charset name and bytes, decodes them as a mail part and a server reply would be, and steps through the text with next_char to make sure position always advances. It never exercises peer_excerpt or the new one_line and clean_name helpers. Until now, check_line only rejected '\r' and '\n', so a right-to-left override or a zero-width character would pass. Now that is_hidden_char defines the wider set and check_line uses holds_hidden_char, the fuzzer can trap on any of them.

I will loop over the raw text, the decoded output and the windows1251 result. For each one I check that the excerpt passes check_line, stays within PEER_EXCERPT_BYTES + 3, and is unchanged by one_line, because a backslash is never escaped again. I also check that one_line of the whole text is valid UTF-8, has no hidden character and gives the same result when applied twice. Finally, clean_name must return valid UTF-8 with no hidden character. Unit tests should pin down the exact escapes, such as \u202e and \U000e0041, and show that nearby characters like U+200A and U+206A stay as they are.